The BMP reading and writing code reports success and failure as int values of 1 and 0. The header describes these functions as returning 1 or 0, and the tests compare the results against 1 and 0. Other parts of the code already use bool for the same kind of yes-or-no result, so these functions are inconsistent and easy to misread as counts or error codes. Every function here that only answers "did it work" should say so plainly, for callers and tests alike. The messages, the bytes written and the file behaviour should not change.

At present read_palette, read_bmp_pixels, write_field16, write_field32, write_bmp_head, write_bmp and save_bmp all return int, and each one means only success or failure. read_palette returns 0 when its calloc fails and 1 otherwise. read_bmp_pixels returns 0 after printing the image-data allocation message and 1 even after a short read. save_bmp returns 0 after printing one of its three messages and 1 at the end. The write helpers pass the result of write_output straight through. write_bmp_head then chains those results with && and assigns them to an int named ok.

None of these values is ever used as a number, so I am changing the return types to bool throughout. I am not converting only the public functions in the header, because that would leave the internal helpers feeding ints into bool chains, which is the same mismatch pushed one level down. The comments that promise "Returns 1" or "Returns 0 only when" need to be rewritten in terms of true and false. That applies both in this file and in the header. The header's comment on read_bmp_pixels becomes "false after printing the image-data allocation message", and it keeps its note that this also covers every size no array can have.

write_output still returns an int, and I am leaving it as it is because its other callers probably depend on that signature. I am not checking them here. Where a helper returns its result, I compare it with != 0 instead of relying on the implicit conversion. That makes the boundary between the two types visible, and it holds up if write_output ever returns something other than exactly 0 or 1. The same applies to the palette write inside write_bmp_head and the pixel write in write_bmp.

save_bmp passes its written flag to close_output. Now that written becomes a bool, I should confirm that close_output's parameter accepts a bool cleanly, or already is one. The && chains keep their short-circuit order, so the first failing field still stops the later writes. Every error path prints the same text as before and returns at the same point. Only the type of the return value changes.

The header needs matching changes to the declarations of save_bmp, read_bmp_pixels and write_bmp_head. Any caller that stores the result in an int or compares it with 1 should be switched to bool. The tests do exactly that, and I will move them to EXPECT_TRUE and EXPECT_FALSE. I still need to check other callers, probably the main program and the streaming code, for comparisons such as == 1. Those would keep compiling with a bool, but they would read badly. In the same pass I am also picking up the other code's rename from stride to row_bytes and the test helper's use of bmp_row_bytes. That is naming only.

The tests should pin down three things. The first is that a successful save returns true and prints nothing to stderr. The second is that each failing output, whether it cannot be opened or cannot be written, returns false and prints exactly the matching message. The third is that the header field table and the file size stay byte-for-byte the same, which shows that changing the return types does not alter what reaches the file.